A deferred invoice (Sammelrechnung, TD24) that collects goods sent out under several delivery notes cannot be exported as a FatturaPA the exchange system accepts. The export names no delivery notes. The wanted outcome is that each note the invoice's lines name appears with its number, its date and the lines delivered with it. An invoice the system would refuse should be stopped before export with a clear German message naming the offending line.

Today the document kind is worked out only from the header, the number and the figures. A normal invoice becomes TD01, and a credit note gets its DatiFattureCollegate. Nothing reads the lines' lieferschein_nr and lieferschein_datum, so a TD24 would go out with no DatiDDT. I want a helper in this header that takes the invoice lines and the invoice date and returns one reference per delivery note, in the order the notes first appear. Each reference carries the NumeroLinea values (i + 1) of the lines that belong to it. The builder then writes one DatiDDT per note. For that it passes the date and lines into documentKindOf and calls the helper only when dokumentart marks a deferred invoice. This needs the header to include the invoice data types and QDate.

I group lines by number and date together, so the same number on two dates counts as two notes. A line with both fields blank, such as freight added by hand, is skipped rather than refused. The refusals, raised inside a "Zeile n" context, are: an empty number, a number over 20 characters or not basic Latin, a date not in dd.MM.yyyy form, and a date after the invoice date. An invoice where no line names a note is refused as a whole and pointed to the new menu entry. Tests should pin down the grouping and ordering, the skipped freight line, each refusal, and that TD01 and credit notes are unchanged.